Windows that get placed today come back with no report of where they actually landed. When the screen is too small, the program cannot tell the place the settings asked for from the place the screen gave. It then loses the asked-for place, and on a bigger screen the windows do not return to where the user put them. Placement should report the outer rectangle each window actually got, and the program should be able to read any window's current outer rectangle.

Right now placeWindow on AppServices returns void. The test fake records the requested rectangle, strips a fixed two-pixel frame from each side, and sets the widget's geometry. Callers never learn the outer rectangle that placement gave. They also have no common way to read a window's outer rectangle later, which they need in order to compare it with the place the settings asked for. So I make placeWindow return a PixelRect and add a const outerRect(const QWidget&). I put both on the interface rather than letting each window compute its own, because the frame margins are known in one place: frame_, measured on the main window. The real app probably keeps a KeptPlace for the main window, and DataWindow keeps one too.

In the fake, I pull the FrameMargins{2,2,2,2} into a kFrame constant. outerRect re-adds that frame to geometry() using WithFrame, and placeWindow returns outerRect(window), so the returned value is what the window really has and not an echo of what was asked. A test should pin down that the returned rectangle matches outerRect after placement, and that it round-trips cleanly with WithoutFrame and WithFrame.